A downgrade interrupted near its end is not recovered correctly. If the machine loses power while the pre-patch scripts are being put back, the rerun still deletes the upgrade directory, and the only copies of those scripts can go with it. If the run stopped while removing the upgrade directory, the rerun does not treat the downgrade as finished: it goes through the gate again and leaves a new repository that an uninterrupted run would not leave. Both reruns should end as an uninterrupted downgrade does.

Today DowngradeAsOwner calls finishStoppedDowngrade whenever the gate answers 1 at level 1. That function removes the upgrade directory once the repository holds the baseline and a separator. It never checks whether upgrade/bak_patch2 still holds saved scripts. A rename back that was not durable when the power went can leave a script there, and removing the directory then loses it. I will split the repository test out as downgradeStopped. When it is true, I call restore_saved_scripts first. That function runs both backout_scripts passes and then uses CheckNoSavedScriptLeft to confirm that nothing is left. I return its code unchanged on failure and remove the directory only after it succeeds. The other file has to stop treating an Lstat error as "absent", or this confirmation would mean nothing.

DowngradeLocked currently ignores what RemoveStaleTemporaries returns and always continues. I read a true result as a sign that an earlier run was cut short; that meaning still needs a check. If that run was cut short and Lstat of "upgrade" returns ENOENT, the last step has already happened, so I return kResultOk before the gate can write a fresh repository. Any other Lstat result goes down the normal path. Tests should cover three cases: a saved script left in bak_patch2 is put back before the directory goes; a failed restore keeps both the directory and the level; and a rerun with stale temporaries and no upgrade directory returns success without writing a repository.